Customer readings (Kana and OfficeKana) entered earlier as hiragana or full-width katakana stay that way in existing books, so the reading tabs and ordering miss them. When an existing book is opened, those stored readings should become half-width katakana, and this should happen only once.

The reading fields are about to hold half-width katakana as they are typed, because the validator converts them. Books already on disk still hold hiragana and full-width readings, though, and those rows would sort and filter wrongly. The natural place to fix them is RunSchemaUpgrade, which already runs at open time to add missing columns. I want a one-time conversion of Kana and OfficeKana, recorded with PRAGMA user_version so that it never runs again. Converting on every open would be wrong: a reading that a user later sets to hiragana on purpose, or one that arrives by some other path, should not be rewritten each time the book opens.

The conversion collects the update statements first and executes them after the select is closed, all inside one transaction. The upgrade's error message also needs to become more general. The test I have in mind pins three things down. It sets both readings, including a half-width space between the two words, which should stay a half-width space. It resets user_version to 0 so the upgrade runs and checks both fields come out as half-width katakana. It then writes hiragana again, runs the upgrade a second time, and checks the value is left alone.